Mode handling is hard to follow and has gaps. Each SM/RM and DECSET/DECRST mode should be applied on its own. DECRQM replies should reflect the modes' actual current state. Changing a line's render mode should be noticed as a change so the row is redrawn.

The line class's setRenderMode only stores the new mode and leaves generation_ alone. Anything that relies on the generation to spot changed rows probably misses a render-mode switch, even though the renderer draws the row differently. So setRenderMode should bump generation_ too. On the terminal side, I'll give SM/RM and DECSET/DECRST single-mode entry points, setMode and resetMode. Each takes one parameter plus the collect bytes, so the '?' private marker decides whether it is a DEC or ANSI mode. cmdDecRqm gets a decMode flag and asks decModeValue or ansiModeValue for the value it reports. I prefer this to letting the report re-derive state inline, because one source of truth keeps set, reset and query from drifting apart.

The heavier side effects move into their own helpers: enterAltScreen, leaveAltScreen, beginSynchronizedOutput and applyBidiUpdate. leaveAltScreen takes the mode number, since the alternate-screen variants probably differ in what they restore. applyBidiUpdate receives the changed BidiStateProperties so only the affected state is pushed out. The existing callers, and how multiple parameters in one sequence loop over the new calls, still need checking. Tests should cover DECRQM replies for set, reset and unknown modes, in both DEC and ANSI form. They should also cover an alternate-screen round trip, and check that a render-mode change advances the line's generation.